The command kind inside a synthesizer command is a bare byte, and the ResetAll and SetRhythm values are loose integer constants. Any number can be passed in its place, and tests write raw 1s and 2s. The command kind should be a distinct typed value, so a wrong value is caught when the code compiles.

Right now `SynthCommand::command` is a `uint8_t`. `synth_command::ResetAll` (1) and `synth_command::SetRhythm` (2) sit beside it as loose `constexpr` bytes. Nothing connects the field to those constants. The tests build commands with literals like `SynthCommand{2, 3, 1, 0}`, and the port test compares `.command` against a plain `2`. I'm replacing the byte with a scoped enum whose underlying type is `uint8_t`. That keeps the four-byte, message-like layout the comment describes, keeps the existing numeric values, and adds a `None = 0` default. A plain enum or keeping the namespace wouldn't stop ints from leaking in.

Everywhere the field is touched has to change. `FmSynth::handleCommand` needs to compare against the enum. The tests need enum values in their braced initialisers. The random-traffic test has to cast `1 + next(2)` to the enum, which still yields only 1 or 2. `EXPECT_EQ` against `SetRhythm` should still print, because gtest probably falls back to printing bytes for an enum. The code that turns SysEx into commands probably needs a look too. Tests should pin down that SetRhythm and ResetAll behave as before.